The repair-progress page creates its gauge and "Please wait repairing..." label with bare legacy numbers (61455, 61503) used directly as wxWidgets window IDs. Other pages do the same. These child-control IDs should go through the shell's shared wx command-ID translation instead, so control IDs stay consistent across pages. This also keeps them from landing in ranges that wxWidgets reserves or handles specially.

Right now the CSFSRepairProgressView constructor passes 61455 straight to wxGauge and 61503 straight to CTransparentStatic. Those values look like legacy resource numbers, not IDs picked for wxWidgets. Used raw, they probably sit outside the range wx expects for user IDs, and they can overlap with IDs the frame gives to commands. The shell already has a translation header, shell/wx/WxCommandIds.h, for turning these numbers into wx IDs. So I'll include it here and wrap the raw constructor IDs in its translation function. I'm not renumbering the controls by hand, because the same legacy number shows up in more than one place: 61503 is also the preview page's title ID, and 61500 is used by both select-file views. A single deterministic mapping keeps those consistent.

The same wrapping goes into the saving, preview, select-file, saved-status and save-option pages. That includes the checkbox IDs that come from tables and the radio-button constants. MakePageButton still receives kStop unwrapped, so I need to check whether it translates internally; I'm leaving its calls alone for now. A test should check that a control built from a legacy number carries exactly the translated ID, that it can be found by that ID, and that different legacy numbers never map to the same wx ID.